The tracking session finds the reception record by its RMA code alone. The code may not identify a single document, because an annulled "PENDIENTE" becomes "ANULADO". So the session can read the log of the wrong reception. When the caller knows the exact record, the session should read that one.

Today readOpening runs one query, SELECT RMA_LOG FROM k9Recepcion WHERE RMA_CODIGO = :rma. It sets rmaFound from the first row returned. If more than one reception carries the same code, as happens once an annulled "PENDIENTE" document is recoded to "ANULADO", which row comes back is arbitrary. The opening log then belongs to whichever document the database happens to return. TrackingSource is gaining an rmaKey, the RMA_AUTOINC value, with 0 meaning "find it by the code". So the query should also match RMA_AUTOINC when the key is set and keep the old lookup when it is 0.

I keep both branches instead of always filtering on the key. Callers that never set rmaKey get the same behaviour as before. The key is added alongside the code, not in place of it, so a stale key paired with another code finds nothing instead of the wrong row. The error handling after the read stays as it is. Callers that open a session on an annulled or otherwise ambiguous document still need a look to see that they fill in rmaKey. A test should create two receptions with the same code and check that a non-zero key reads the intended RMA_LOG. It should also check that a key of 0 still finds a lone document by its code.